Choosing the "both" handshake for a serial device today gives only one kind of flow control, because the port layer cannot express hardware and software flow control at once. On Unix, a port opened with "both" should honour RTS/CTS and XON/XOFF together, so devices that expect both do not lose or overrun data.

Today QtSerialDevice::open maps settings.handshake through flowOf and hands the result to setFlowControl. QSerialPort's flow-control setting offers hardware or software but not both together, so Handshake::Both probably ends up as just one of them, most likely hardware. The other half is silently dropped. Since Qt has no way to ask for both, I go below it on Unix: after setFlowControl, I read the termios attributes from the port's native handle and OR in IXON and IXOFF, then apply them with TCSANOW. Leaving the RTS/CTS part to Qt keeps the existing mapping unchanged. The alternative, setting the whole configuration by hand through termios, would fight Qt's own settings.

Edge cases: the existing comment says a pseudo-terminal refuses flow control, so if tcgetattr fails I skip the change and the open still succeeds. The tcsetattr result is not checked either, for the same reason. Everything sits under Q_OS_UNIX, with termios.h included only there, so other platforms behave as before. A test should open a port with Handshake::Both and check with tcgetattr that IXON and IXOFF are set. It should also check that other handshake values leave those flags untouched. I still need to check what flowOf returns for Both.